The CreateFileW call that opens the marker file in main sits on a single line longer than the project's line-length limit, so formatting checks flag it. Rewrap it to fit the style rules. Nothing the program does should change.

Right now main builds a path to "started.txt" next to its own executable. It walks the wide-char path to find the last backslash and copies the filename in with lstrcpyW. It then opens the file with CreateFileW, using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. If it gets INVALID_HANDLE_VALUE it returns 1. Otherwise it writes own_path into the file. The declaration of file together with the full argument list makes one line that runs past the column limit the formatter probably enforces.

The fix is purely about layout. I break after the assignment and put the whole call on an indented continuation line. I don't split the arguments one per line, because the continuation already fits and that is the form the formatter would pick. The arguments, the INVALID_HANDLE_VALUE check and the WriteFile call all stay exactly as they are. No test needs to change. A build, plus running the formatter to confirm this file comes out clean, is enough to check it.